The cell JSON format still carries a per-cell font "charset" number and a "delimiters" pair of open and close texts. Neither setting is meant to belong to a cell any more, yet the writer emits both and the reader parses and validates them. I want cells to serialize with only font name, height, bold, and the text, so the format reflects what a cell actually holds.

Right now appendCell writes a font object with name, height, bold and charset, then a "delimiters" array of two strings, then "text". On the read side, readFont takes charset as an integer in the 0–255 range with a default of 1, and readCell looks for an optional "delimiters" field, failing with "\"delimiters\" is not a pair of texts" unless it is an array of exactly two strings. Because these fields are leaving the cell model, both directions have to stop referring to cell.font.charset and cell.delimiters. Otherwise the file won't compile once the struct members are gone, and the output would keep advertising settings that no longer exist.

I'm dropping the fields outright instead of keeping them as ignored keys, since the rest of the format only names what a cell holds. After the change the font object closes right after "bold", so the comma separator that followed bold has to go too, or the JSON breaks. Older files that still contain "charset" or "delimiters" are probably just read past, assuming Reader doesn't reject unknown keys. That still needs checking. The Font and OutputCell definitions and any code that sets or uses these members elsewhere need a look as well. A test should round-trip a cell and check that the emitted JSON is valid with no charset or delimiters keys. It should also load a legacy cell that still carries those keys.